Reminder pop-ups go wrong in two ways. Display alarms written by other calendar programs often carry only a DESCRIPTION, or no text at all, and today their pop-up comes up blank. The alert should show the alarm's own summary when it has one, otherwise its description, otherwise the summary of the event or to-do it belongs to. Second, if showing one reminder fails, the whole reminder clock switches itself off, so every later reminder that day is silently lost. One bad reminder should be dropped and logged, and the clock should keep running for the rest.

Right now `DoTick` walks today's alarms, and for each one whose occurrence is due it builds the de-duplication key from `alarm.Summary()->Value()` and shows that same value as the alert text. An alarm without a SUMMARY therefore pops up with an empty string. The existing test even pins this: an alarm with no SUMMARY shows `{"Alarm", ""}`. Any exception, whether from `OccurTimes`, from reading the summary, or from `ShowAlert` itself, goes up to `Tick`'s catch-all, which sets `FEnabled` to false. After that nothing fires, and the failure test currently asserts that no later alert is shown.

For the text, I'll add a free function `ReminderText` and declare it in the header so it can be tested and reused. It returns the alarm's SUMMARY if present and non-empty, else its DESCRIPTION if present and non-empty, else the owning event's or to-do's summary, else an empty string. The same text goes into the `FShown` key, so de-duplication follows what the user actually sees.

For failures, I could keep the catch-all in `Tick` and just avoid disabling the clock. But the same broken alarm would then throw on every tick and block the alarms after it, because the loop returns or throws at the first problem. Instead I'll move the per-alarm work into `ShowIfDue` and wrap each iteration in a try that catches `std::exception`. The failing alarm is logged through `GUITools` when that exists, erased with `it = alarms.erase(it)`, and the loop goes on. The loop increment has to move inside the body because of the erase. The outer catch in `Tick` stays for faults outside any one alarm, and its comment should say so.

Some edge cases. `FShown.insert` happens before `ShowAlert`, so a failed show is not retried even apart from the erase, and dropping it is the consistent outcome. A non-`std::exception` throw from a single alarm still reaches the outer catch and stops the clock; I accept that narrower case. Only one alert is shown per tick, so two simultaneous alarms still appear one tick apart. The owner lookup in `ReminderText` has to handle an alarm belonging to neither an event nor a to-do by returning empty text. The header now needs the quillet Alarm include, and the implementation needs the GUITool include.

For tests, the one-tick-apart test should use two ordinary summaries and stop asserting empty text. A new test should load one alarm with only DESCRIPTION and one bare alarm, and expect "Bring slides" and then the event summary "Standup". The failure test should show the clock still enabled at 9:45:30 after the first alert throws, and "Second" shown once alerts succeed again by 9:47.